The QSO entry form's phone-or-larger-screen behaviour is fixed once, when the form is built. The shell cannot change it afterwards, for example when the layout changes. Make the form start in the phone's one-QSO-per-screen mode and let the shell switch it to the larger screens' panel mode later. Saving, clearing after a save, remembered user fields, power and colour should then follow whichever mode is current.

Today the form takes a `bool phone` in its constructor and keeps it as `const bool m_phone`. That flag decides several things. In `save` it picks which validity flag goes into `context.opIsValid`, and it decides whether the form is cleared and callsign focus requested after a save. `newQso` loads the remembered `Default_User_n` values only on the phone. The power setters write `LastUsedPower*` only on the phone, and `setColorCode` persists `SelectedColorCode` only on the larger screens. The constructor does the panel setup once: `updateDxTable` and loading the saved colour. Because the flag is const, the mode is frozen before the shell knows its layout.

I'll store the mode as a two-valued enum that defaults to the page, with a private `onPage()` helper in place of every `m_phone` test. Spreading `m_use == Use::Page` through every method would be noisier. The panel setup moves into `setUse`. `setUse` returns early on an unchanged value and resets the colour to 0, so a page never keeps a panel colour. The constructor now calls `newQso` directly, and `setUse` should probably start a fresh QSO too. `RecordContext.phone` becomes `page`, so the record-building code needs a look. The QML `phone` property goes away, so screens reading it need checking. Tests should cover four things: a form built with no mode behaves as a page, switching to a panel loads the saved colour and clears after save, switching back zeroes the colour, and only a page remembers user fields and power.